The audio readers for Musepack, Monkey's Audio, AAC and MPEG audio each declare their own copy of the same public surface: the validity flag, the ID3v1, ID3v2 and APE tag members, duration and bit rate. This duplication makes the readers drift apart and prevents callers from handling any tagged audio file through one common type. The public names must stay as they are.

Today TMPEGplus declares Valid(), the ID3v1, ID3v2 and APEtag members, Duration() and BitRate(), together with private valid_, duration_ and bitRate_. TMonkey, TAACfile and TMPEGaudio repeat the same block nearly word for word, and only the comments differ. MPEG audio's BitRate() documents that it is a VBR average, while Musepack and Monkey's Audio say "over the audio data" and AAC says only "kbit/s". I plan to lift the shared members into one base class in the file reader header, which already provides LoadFileTags for these readers. The three state fields become protected, so each reader's parsing code can still assign valid_, duration_ and bitRate_ unchanged. Keeping the tag members public and under the same names means callers that write file.ID3v2 or file.Duration() probably need no edits.

In TMPEGplus only Channels, SampleRate and the version accessors remain. TMPEGaudio's Channels() and SampleRate() read valid_, so the protected field has to reach subclasses. Each header now includes the file reader header. Tests should confirm that Valid(), Duration() and BitRate() report the same values as before for each format, and that a reader can be used through a base reference.